The grid colour sheets are owned by the session component that holds the database connection, so any screen that only wants to colour a grid has to reach through the session to get them. Grid appearance should come from the UI side, independent of the session.

The global search screen builds its grid and, when `Global_Library` is set, styles it with `Global_Library->Default()`. It also includes the dialog header from `frame`. The session class declares `GridStyleSheet` and keeps `m_default` and `m_default2` next to its connection state. That ties presentation to database setup. Because those accessors are leaving the session class, this call site has to switch to `GridStyles::Default()`, and the dialogs include has to point at `controls/dialogs.h`.

I keep the `if (Global_Library)` guard so the screen's behaviour without a session stays as it is. `DataGrid`'s own constructor already applies `Global_Library->Default()` when `Global_Library` is set, so the explicit call here is mostly redundant, but it is harmless. The `GridStyles` declaration probably reaches this file through the grid header. I need to check that, because other callers include `rules/colors.h` directly. A test should confirm that the grid built here still gets the default sheet's colours.